The response-body benchmark in the two-process setup reports only wall-clock throughput. That number swings with whatever else the machine is running, so runs are hard to compare. Add a CPU-cost figure per MiB transferred, matching the other transfer benchmarks, so efficiency can be tracked reliably.

Today BM_ResponseBody in the two-process world times each iteration with Clock::now() from just before the GET until the last body piece is read. It feeds that into SetIterationTime and into the MiB/s counter through set_throughput_counter. Wall time on a shared machine is noisy. The shared stats header is gaining process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID, and set_cpu_counter, which writes cpu_ms_per_MiB. The in-process server benchmarks and the stream benchmark are being wired up the same way, so this file should follow suit and stay comparable with them.

I read the CPU clock right after the wall start and again right after the read loop, so both measurements cover the same span. Connect and close stay outside it, just as they do for wall time. I sum the per-iteration deltas and report them against size times iterations. One caveat: here the server runs in another process, so the counter captures only this process's client-side CPU, not both stacks. Readers should interpret it that way. A check should confirm the counter appears and stays positive.